Each list window opens its lexicon files in Init and ignores whether the open worked. It also repeats its own Kill override only to close those files. When an open fails, the window still comes up on a half-open set of files, and nothing closes the ones that did open. A failed open should stop the window with the error's level and leave no file open. Closing should happen in one place for every window.

Today WordList, LexemeList, TwoPaneBrowser, ParticipantList and the others call Relate(f).Open() in Init and drop the returned Level. Each one overrides Kill to call AppWindow::Kill and then close the same files. ParticipantList opens two files. If the second open fails, the first stays open and the window carries on anyway. Several Init methods also ignore WindowManager::Init's level. I want AppWindow to own this. It gets a helper that takes an initializer_list of files and opens them in order. On the first failure it closes the ones already opened, in reverse order, and returns that level. On success it records them in a used_ member. AppWindow::Kill then closes used_ in reverse after WindowManager::Kill, keeping the kill's level. That lets every subclass Kill override go away.

The header needs initializer_list and the new member. The Kill comment should say the files get closed. Each subclass Init should return early on a nonzero level. A test should make the second of two opens fail and check that the first file ends up closed and the failure's level comes back. It should also check that after Kill no file remains open.